Opening the practice store always takes the write lock to check the schema version, even when the file is already current and nothing needs migrating. If another copy of the program holds the write lock, a plain open waits on it or fails as though the file were broken. It should not. A current file should open with a read alone. When a migration really is needed and the lock is busy, the caller should be able to tell that case apart from real damage. Two copies racing to migrate a new file must still end up with exactly one migration.

Right now `migrate` opens a `sql::WriteTransaction` first. Only after that does it read `PRAGMA user_version`, decide Newer or Current, and run the steps in `kMigrations`. Every open therefore takes the write lock, including the common one where the version already equals `kSchemaVersion`. A second program writing at that moment makes us wait or fail, and the failure only reaches the caller as `error` text. The `Migration` result carries no code, so whoever opens the file cannot distinguish SQLITE_BUSY from corruption.

I'll read the version once, outside any transaction, and return Newer or Current straight away. Only an older file goes on to begin the write transaction. Inside the transaction I have to read `user_version` again, because another copy may have migrated the file between my read and my lock. If it is now at or past `kSchemaVersion`, I report Newer or Current and leave without running any step. This keeps the header's promise that a second copy waits and then finds the work done. I could instead catch BUSY around the existing transaction and retry, but a current file would still be taking the write lock for nothing.

Every failure path should set both `error` and the SQLite code, so I'll put that in a small lambda and add an `int code` field to `Migration`. The codes come from the first read, from begin, from the re-read, from each `sql::exec` and `setVersion`, and from commit. `writeOne`'s `failureStatus` also needs to map SQLITE_BUSY and SQLITE_LOCKED by their primary code, so that extended codes count as Busy, and it should apply to begin and commit too. Tests should pin three things. Version 3, the new `solves_by_identity` index, migrates an older store. A current file opens while another connection holds a write transaction. A busy migration reports SQLITE_BUSY in `code`.